After a long run of failed polls, the first successful reading should not add the whole counter jump since the last good reading to the usage totals. The last reading is too stale to trust, and counting the gap would inflate the recorded traffic.

The test GoodPollsAddTheirOctetsAndErrorPollsNothing already checks that good polls add their deltas and that error polls add nothing. What it does not check is the case where errors last a long time. After fifteen minutes of lost reads, the delta between the last good counters and the new ones probably still gets added, because the accumulator only compares against the previous sample. The counters could have wrapped or the device could have restarted in that time, so the difference is not trustworthy. I want the accumulation step to treat a previous sample older than some staleness limit as a fresh baseline. The exact limit and where it lives still need a look in the usage code.

To cover this, the test records the total for 127.0.0.1 and advances m_now by 900 seconds. It scripts one failed read for kDown1, runs UpdateAllMonitors and settles the network jobs. It then makes one good pass with new counter values and asserts that the down and up totals are unchanged. That pins the gap to zero, not just to something smaller.